The start-up benchmark currently compares the program's time to show its main window only against a bare Qt program that opens one empty window. That baseline is too thin. Part of the gap may simply be the cost of a window with a little real content. I want a second reference point: the same small Qt program, but showing a menu bar and a line of text. Each run should still start a fresh process, so library loading and Qt's own start are counted on every side.

Right now `runProgram` spawns the given program with posix_spawn, passing only the program path in argv, and times each fresh process. Three benchmarks are registered: `BareQtWindow` and two `CreelbookStartup` variants, one against an installed directory and one against a large club. All of them use real time, milliseconds, 5 iterations and 7 repetitions. The only baseline is an empty window, so I can't tell how much of the start-up gap comes from building a minimal real interface.

I'd rather not build and install a second helper program. I'll reuse the BARE_WINDOW binary and have it read an optional command-line argument that tells it to add a menu bar and a text line. So `runProgram` gets an optional `argument`, defaulting to nullptr, placed in argv right after the program name. When the argument is null, argv still ends at the same place, so the bare run behaves as before. RegisterBenchmark forwards its extra arguments to the function, and the defaulted parameter probably won't apply through that forwarding, so I'll pass nullptr explicitly for `BareQtWindow` and "--text" for the new `QtWindowWithMenuAndText`. The new entry gets the same time unit, iteration and repetition settings as the rest, and `runBenchmarks` keeps `BareQtWindow` as its reference name.

The other half lives in the bare-window program's source. It has to recognise "--text" and then create the menu bar and label before showing the window. I still need to check that it ignores argv when no argument is given. A sanity check should show the new benchmark spawning successfully and landing between the bare window and the program itself. The header comment needs updating to describe the third side.